Today the tray icon's tooltip is one string, and whoever sets it overwrites everything in it. The recording controls rebuild the whole tip by hand from a copy of the base text passed in to them. Now a sleep timer also wants to show its own status in the tooltip, so the two would overwrite each other. Each feature should be able to show or clear its own line under the program's tip without disturbing the others.

At present SysTray keeps only traytip_. setTraytip stores the string and passes it straight to the QSystemTrayIcon if one exists, and update() uses traytip_ when it first creates the icon. RecordingControls gets the base tip (kTrayTip) through its constructor, keeps it in trayTip_, and calls setTraytip with that base plus a newline and the recording progress or failure text. That works only while recording is the sole thing adding to the tooltip. The sleep controls that enableTimers now creates need a line of their own, and any whole-string write from one feature would wipe the other's line.

My plan is to let the tray own the pieces. I keep an ordered list of named lines, tipLines_. setTipLine(name, text) puts a new name at the end, replaces the text of a name already present in its place, and drops the line when the text is empty. Setting an empty text for a name that is not there does nothing. traytip() joins the base tip with the lines, one per line, and both the icon's creation and every change push that joined text. I keep the order in which lines were first added so the tooltip stays stable as texts change. RecordingControls loses its trayTip_ member and constructor parameter and uses the name "recording". A test should pin down the add, replace and remove behaviour, the order, an empty text for an absent name, and that changing the base tip keeps the extra lines.